The generic config reader needs two behaviours that some model readers (the LYX reader, for instance) rely on. First, a reader must be able to box unknown statements in pass 1 as well, not only in pass 2. Second, a model type prefix ending in a blank, such as "LYX ", must accept the bare word "LYX" while still rejecting longer words like "LYXO". Until then that reader cannot be wired into the frame.

Today Reader::dispatch returns early in pass 1 for any statement that no row matches, so fallback() runs only in pass 2. A reader that wants unknown keywords boxed in both passes has no way to ask for that. I'm adding a bool to Description that defaults to false, so existing readers keep their pass-1 silence. dispatch skips the early return when the flag is set. model_type compares the upper-cased value against each prefix with compare(0, p.size(), p). For a value of "TE" and a prefix of "TE ", the prefix is longer than the value, so the match fails and a bare word is wrongly rejected. I pad a copy of the value with blanks to kLineWidth before comparing. Then "TE" becomes "TE  …" and matches, while "TEST" still fails at the blank. I chose this over trimming the prefix because trimming would let "TEST" through. The field comment gets a note on this.

For the test, read_test_cfg has to accept another Description so I can flip these settings on a copy of the test reader's description. The test should cover "te", "  Te st" (leading blanks and a second word) and "TEST". It runs each in passes 1 and 2 and checks that the unknown-keyword box appears in both. It also checks that only "TEST" gets the model-type box, placed before it.